Two problems in the tray controller. First, if the user picks Sair while a browser sign-in is running, and the sign-in finishes anyway because it was past the point where it could be stopped, the controller can carry on and mount the drive or touch autostart even though the app is quitting. Nothing should mount after Sair, though the account the sign-in saved can stay. Second, Disconnect on an account whose identifier is malformed fails with "Identificação da conexão inválida" and leaves the user stuck signed in. It should sign them out cleanly without looking for a cache folder.

Today the connect path shows the "Conclua o login no navegador" status, calls sign_in(), and returns early only when the login fails or leaves it not signed in. A login that ignores the stop token, or has already passed the last point where it could react, comes back successful after exit_requested_ is set. The code then goes on to check_credential and the mount steps. So quitting can still lead to a connect_drive or an autostart change. The fix is to check exit_requested_ right after sign_in() returns and before looking at its result, then return success quietly. The account the login filled in is kept. Only the mounting is skipped. Returning an error here would probably show a notice while the app is closing, so a quiet return is better.

In disconnect(), stop_drive runs and then, if the user is signed in with a malformed user_id, the method fails. It never reaches sign_out, so the user cannot get rid of a bad credential. The guard against a malformed identifier exists only because the id is used as a folder name under data_dir/cache. Connect already refuses such a credential, so it never mounted and has no cache. I fold the is_identifier check into the condition that decides whether to inspect the cache. A malformed id then skips inspect_cache and falls through to the normal sign-out and autostart-off steps. That is better than removing the check, which would build a path from "..", an absolute path, or a string of dots.

For edge cases, the three bad ids in the existing test (a long "../" chain, "/" plus 35 'a' characters, and 36 dots) should all now sign out. Connect still reports the error for them first, as before. Disconnect should go WAIT and then IDLE with signed-in false.

For tests, I rename the malformed-identifier test and change what it expects. There should be no inspect_cache and no connect_drive, exactly one sign_out and one autostart:off, and the final status is not signed in. I add a test where the login spins until it sees the stop token, then saves a refresh token and a valid credential. Sending Exit should produce Quit, the login should run once, and the call log should contain no connect_drive or autostart entries.